When a new mission is started from automatic processing, the backup may come from data read earlier, or from a partial read. Samples the logger recorded after that read can then be lost. Before starting, the logger should be read again in full and saved. The read progress should be visible. A failed or cancelled read should be reported to the user as a failure, and nothing should be written to the logger.

Today AutoProcessor::startMission shows the writing wait text and then calls MissionWriter(*m_device).start(settings). The writer backs up whatever the device object already holds, and reads it only when the memory is incomplete. A sample logged after that earlier read is in no backup file. I am moving the writer to a fresh read inside the same line operation, repeated while the sample count changes, with an upper bound. That means the caller no longer shows "writing" up front: the read comes first and it has its own progress. So I build a MissionFeedback and pass it to the writer. It takes m_hooks.readProgress for the read and a writing callback that shows kWritingText only once the writes begin. hideWaitText stays after the call.

The result now has a new status, ReadFailed, for a failed or cancelled read and for a logger that keeps logging faster than it can be read. In all of these nothing was written, and the error text already says so. Here I handle it like BackupFailed and call fail(result.error). SequenceForm needs the same wiring, but there a failed read does not return early, because the logger is read afresh. A test should pin down three things: a cancelled read gives ReadFailed and leaves no writes, the wait text appears only after the read, and a sample count that keeps growing ends with ReadFailed.